Scrolling the waveform list becomes sluggish once a project holds many waveform views, on the order of hundreds. Each scroll step costs noticeably more as views are added. Scrolling should stay smooth no matter how many views the list contains, because long recordings are common.

Right now QWaveList hands container_ straight to setWidget, so container_ is the widget the QScrollArea moves on every scroll. The views are direct children of that moving widget. After each move, Qt works out again, child by child, which children cover it. With hundreds of views that is a per-child pass on every scroll step, and it gets worse the more views there are.

I could cut the work down by virtualising the list, keeping only the visible views alive, but that would touch syncViews, setFile and everything else that relies on layout_. The cheaper fix is to add one level of nesting. A bare wrapper widget with a zero-margin QVBoxLayout becomes the scrolled widget, and container_ sits inside it. The wrapper then has a single child, and container_ never moves within its parent, so its cached coverage stays valid. container_ and layout_ keep their current roles, so no other code needs to change.

I still need to confirm that sizing and scrolling behave the same with the extra zero-margin layer. A test should check that container_ is no longer the scroll area's widget itself but sits inside it, and that the views still lay out and scroll as before.